The existing clipping test checks only a few fixed rectangles and a couple of corner pixels. That leaves a gap: nothing shows that clipping cuts a quad at exactly the right pixel. It also does not show that clipping keeps pixels where they were drawn, rather than moving them, when the clip rectangle or the quad sticks out past an edge. Nor is clipping while rendering to a render target checked against clipping on the screen. I want a broader test. Over many random placements, on both the screen and a smaller target, it should confirm that a pixel is lit exactly where the quad and the clip rectangle overlap, and nowhere else.

Today the ClippingRectangles test sets a few hand-picked clip regions and samples pixels such as (0,0) and (799,599) after a scene. That catches gross failures, but it would miss an off-by-one at a clip edge. It would also miss a clip rectangle that starts at a negative coordinate being shifted instead of cut, or a quad that is clipped but whose visible part is moved. The render-target path has its own size, and probably its own viewport and scissor setup, so it deserves the same scrutiny.

I'll add a randomized test seeded with std::srand(38) so that failures reproduce. It runs 24 trials and alternates between the 64 x 48 screen and a 32 x 24 target from Target_Create. Each trial picks a clip origin from -8 up to the full width or height and a clip size from 1 to full. It picks a quad origin from -16 and a quad size the same way. That mixes rectangles that are fully inside, straddling an edge, or fully off the surface. I prefer this over adding more hand-written cases, because the expected image is trivial to compute. A pixel is white exactly when it lies in both half-open ranges [cx, cx+cw) and [qx, qx+qw), and likewise for y. So I can compare every pixel instead of sampling a few.

For the target trials I cannot read the target directly. Instead I draw its texture as a 32 x 24 quad at the origin of a cleared screen, mapped one to one, and then read LastFrame. The screen row stride stays 64, so I index pixels[y * 64 + x] in both cases, and only the region of the current surface is checked. I mask out alpha and compare RGB with 0xFFFFFF or 0. The test also needs <cstdlib> for srand and rand.

The test should pin down the number of mismatched pixels per trial, which must be zero. The failure message should name the surface and both rectangles, so a failing case can be replayed by hand. Trials whose clip or quad lies wholly outside still matter. They must produce an all-black surface, which checks that an empty intersection draws nothing.